The database build tool's source file does not match the project's formatting style. Some lines run past the column limit: the tree column table, and the integer-parse failure message in the loader's bind code. The access specifiers in SourceLoader are indented by one space, while the rest of the project puts them flush with the class. The multi-statement SQL string passed to exec at the end of the build has its own alignment. We want the file to come out of the project formatter unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

The file builds a SQLite database from three sources. It declares the tables with kTreeColumns and their Kind types. SourceLoader binds each field and fails with a message when parseInt32 rejects a value. After loading, build creates the pid/sortid indexes and commits. None of that needs to change. What is off is layout. The kTreeColumns initializer and the parseInt32 failure line are too long. `public:` and `private:` carry a one-space indent. The concatenated SQL literal in the final exec call is aligned under the second argument. The test files are being reformatted in the same pass, so this file is probably just one part of a project-wide run of the formatter under the current configuration.

I could hand-edit only the overlong lines. I would rather apply exactly what the formatter produces. Otherwise the next person who runs it gets a noisy diff. So the initializer breaks after the opening brace and the columns go on one continuation line. The failing `if` puts its `fail(...)` call on its own indented line. The access specifiers move to column zero. The exec call puts `db.get(),` on the first line and then places the three string pieces together beneath it. The pieces stay as adjacent literals, so the SQL text the compiler joins is the same, COMMIT included, in the same order.

Nothing semantic changes. The column names, their kinds, the error message text and the index statements all stay byte-for-byte the same inside the literals. No test needs new assertions. The existing build tests should still pass, and a formatter check run on the file should report no changes. I should confirm that the error message, including the quoted field, still concatenates the same way after the line break.